Selecting a file in the media browser's preview panel freezes the window while the picture is read and drawn. The panel reads and decodes the whole file on the main thread before it shows anything, so a large or costly image stalls the interface. The panel should show the file's name at once and fill in the picture when it is ready, without ever blocking the window. Quickly stepping through several files must always end with the last file's picture showing, never an earlier one that was slower to arrive.

Today setPreviewItemURL, when the URL is a local file, calls pf::Image::fromFile, checks that the image is valid, scales its size to fit within 2048 a side while keeping its aspect ratio, and renders the bitmap, all synchronously on the UI thread before setWindowTitle and updatePicture run. The rest of the browser is moving the same kind of work off the UI thread: the grid's thumbnails and the subtitle's pixel size are now fetched on RVAsynchronousImageLoader::imageLoaderQueue(). The preview panel is the one place left that still decodes on the UI thread.

I'll move the read-and-draw into a free helper, pictureOfFile, which keeps the 2048 bound and the 1×1 minimum, and run it on that same loader queue. Sharing the loaders' pool keeps the number of concurrent decodes bounded. I'm not creating a new thread here. The result goes back to the UI thread with QMetaObject::invokeMethod on qApp, queued, just as the grid view does it. The panel is captured as a QPointer so a panel that has been destroyed is skipped. m_image is cleared right away and updatePicture runs at once, so the name shows while the picture loads.

The main edge case is ordering. Two requests can finish out of order, so I need a request counter, m_request, which is bumped on every call. A result is applied only if its number still matches. That also throws away a late picture when the user switches to a file that is not local. m_request has to be declared in the header. A test should select two files one after the other, with the first slower to load, and check that the second's picture stays. It should also check that the panel shows no picture before the load completes, and that destroying the panel while a load is pending does not crash.